When the run is still preparing the small pictures for the row being previewed, the preview panel decodes the full source file at the same time. That work is wasted, because the prepared thumbnail or photo is about to arrive and would be cheaper to show. The preview should wait a short time for the row's pictures and show them if they come. It should fall back to decoding the source when the preparation fails, takes too long, or is being made from a different file than the one the row now names.

Today the panel looks up the row's prepared pictures in PreparedPictures only at the moment a load starts. If nothing is published yet, it decodes the source. The registry has no notion of "under way", so the panel cannot tell "nothing will come" apart from "coming shortly". A large JPEG gets decoded right beside the run's own preparation of it.

The registry needs a mark for an entry whose pictures are being made from a given source. That mark should end on publish or withdraw, and clear should end every mark. A listener should hear of every id whose mark or pictures end. The mark has to be keyed on the source path, so that a row whose file changed does not wait on pictures made from the old one. The listener runs inside the run, so the panel should only note the id and act later from its event loop, not decode inside the callback. Polling is the obvious alternative, but a notification plus a timeout keeps the wait short when the pictures arrive and bounded when they do not. The panel therefore takes a non-const registry so it can set the listener. It keeps the awaited row, arms a single-shot timer, and decodes the source once the mark ends without pictures or the timer fires. It should also remember that a given Shown was already decoded after a vain wait, so a late publication does not retrigger the same work. The run itself must mark entries ahead and clear the mark on failure; I'll check that path needs no separate listener call.

In the panel test I want four cases on one panel, each with a fresh row whose source is green and whose miniature is red. If the pictures are published during the wait, the source is not decoded until they come, and red is shown. If the preparation is withdrawn, or never ends, the source is decoded and green is shown. If the mark names another file, the panel decodes at once without waiting. Each case should show exactly one decode and the info line starting "800 x 600". The wait loop in the test must be bounded, about 500 rounds of 10 ms processing plus 5 ms sleep, well beyond the panel's own timeout. A run-level test should also check that marks are present for entries still on their way and that the listener hears every entry's end.